Solving for the density of a liquid at a given temperature and pressure is unreliable close to the critical point. The solver starts from a generic density guess that does not account for the liquid's saturated density. Near the critical isotherm it can wander or settle on the wrong root. Liquid states should converge to the correct liquid density from the triple point up to just below the critical point. Fluids with or without saturation expansions should both work, since users compute compressed-liquid properties across that whole range.

Today solve_tp runs decide_phase, then hands solve_density a start taken from density_start(tau, pi, f.z_d, pi_s), where pi_s is the saturation pressure or the given pressure for a liquid. That guess is the same kind for gas and liquid. For a liquid near the critical point the isotherm is flat, so a poor start lets Newton jump onto the vapour-like branch or take many passes. A better start is the reduced density of the saturated liquid at T. The liquid state sits at or above it, and on a convex isotherm Newton's first step overshoots above the root and then approaches it monotonically from there.

I put the lookup in a small helper in an anonymous namespace and try the cheapest sources in order. The first is the phase decision's own sat->omega_1 when it carries one. Next come the expansions' at_T, which give rho_liq that I divide by rho_div. Last is the liquid_line correlation at T/tau_div. I return nothing at or above T_cr, where no saturated liquid exists, and then I fall back to density_start. Gas keeps density_start unchanged. I call check_fp after the lookup so that a floating-point fault from the expansions or the correlation is caught there.

This relies on the equal-area solve near the critical point, which also needs its settle test relaxed so it stops once steps no longer shrink. A test should solve liquid states at temperatures approaching T_cr, and at pressures above saturation, and check that the density exceeds rho_liq of the saturation state.